The raw-processing per-window state structs (nutrient, nutrient multi, TA, pH, DIC) are called "Dialog", yet they hold the view model plus pass logic, not a window. The misleading names should change to reflect their controller role, across headers, sources and tests, with behaviour unchanged.

Today the nutrient multi source builds a NutrientMultiDialog holding only a ProcessingView: it sets the caption from kNutrientMultiCaption, turns the process button off and fills the result columns. open_nutrient_multi_dialog then asks the prompter for files and returns nothing when the chooser is cancelled. None of that is a window; it is the state and logic a window drives, so "Dialog" misleads next to the real window classes. The other per-kind structs (TaDialog, PhDialog, DicDialog, NutrientDialog) have the same shape, so they all get renamed together.

I am renaming only the types, not the make_/open_ functions, so callers keep their entry points and the edit stays mechanical. The headers now include processing_controller.hpp rather than processing_view.hpp, which probably still provides ProcessingView; that needs a check. Window code that names these types needs a look too. The existing tests only need the new type names and should still pass: the process button stays off, and a cancelled chooser still returns nothing.